Pages that start a shared worker are not handled like pages with their own dedicated workers or cross-site frames. A shared worker belongs to the browser rather than to the page, so the requests it makes are never followed on the page's behalf. Such a page is therefore neither taken when its worker's requests finish nor made to wait for them properly. Shared workers should count toward the network activity of every page in their browser context, and a shared worker that goes away should stop being waited on.

Today handleBrowserEvent returns at once unless the method is Target.detachedFromTarget or Target.targetCrashed, and it uses those only to find the page whose session or main frame went away. Child sessions reach a page only through adoptChild, called from the page's own session, so a shared worker never becomes a child of any page. The engine start-up will ask the browser to auto-attach to shared_worker targets, flattened and paused on start. The attachment then arrives as a browser-level Target.attachedToTarget event, and that event has to be routed to the right page.

A shared worker is tied to a browser context, not to a page, so I will match on the browserContextId in targetInfo and hand the params to every page whose contextId() is the same. Each such page adopts the worker through adoptChild with an empty parent session. Other target types are ignored, and so is an empty context id, so that a worker is never handed to every page. adoptChild currently marks a child as a worker only when its type equals "worker". Matching any type that contains "worker" instead makes shared workers count as workers as well. When a target detaches or crashes, each page is asked first whether the session is one of its children; if one is, the child is dropped and the event stops there. The existing page-gone lookup is skipped in that case.

The header has to expose contextId, adoptSharedWorker and dropSharedWorker. Auto-attach may fail on some engines; that failure should be tolerated, while a timeout should still be thrown. The test should cover pages served over HTTP, because for a page loaded from a file the engine does not report the worker's start. One worker returns at once and one spins forever, and both pages must still be taken once their requests are over.